The message table in the notify code depends on the POP3 display-text code just so it can offer a shortcut that works out display values from the raw sender and subject. That ties the two layers together. The table should stand alone, and every caller that builds mailboxes, including this one, should keep working.

Today `mailbox()` fills each entry with the four-argument `MessageTable::store`, passing a sender such as "Sender N <sN@example.org>" and a subject. It leaves the table to work out what the user reads. That overload, along with the `DisplayValues` type, is why the table header includes `pop3/display_text.h`. The notify side therefore pulls in POP3 decoding. I am moving `DisplayValues` into the table header, keeping only the `store` that takes the shown values explicitly, and putting the derivation on the POP3 side as `store_decoded`, a free function in `pop3/display_text.h`. I could keep a convenience overload on the table, but that would need the same include, which is the dependency I am removing.

In this file I add the include and switch the loop to `store_decoded(messages, i, i + 1, ...)`, keeping the index and number as they are. The other tests and the fuzz target that build tables get the same switch. I still need to check for any other callers of the old overload. A test should confirm that entries built this way show the same sender, subject and sender-list text as before. This matters most for an angle-bracketed address like the one here, since the decoded display form is probably where such addresses are handled.